The proof's two keeper operations, proof.keeper-left-in-group and proof.keeper-left-detached, each wait out the sweep's full hang limit before they are called hung. A keeper never ends before its long lifetime, so that wait adds minutes to every sweep and tells us nothing. These operations should be reported as hung after a much shorter wait.

Right now the sweep waits for the operation's process group to end with a deadline of kChildHangs, which is kSetUpHangs plus 60 s. The next client's Wait uses the same bound. For the two keeper operations the keeper keeps running for kKeeperLives, which is 1800 s. Each run therefore burns the whole limit, the comment puts it at eleven minutes, and the outcome is a foregone conclusion. I can't just lower kChildHangs, because it is sized so that a crowded machine's slowest start still fits. So I'll make the limit a per-operation setting: Operation gets hangs_after_seconds, where 0 keeps the sweep's limit, and a HangLimit(op) helper picks between them.

In this header I add kKeeperHangsAfter, set to 120 s, next to kKeeperLives. I'll explain there why any limit catches a keeper. The catalogue then sets it on the two keeper entries, and their comment needs fixing because it still talks about kChildHangs. WaitForGroupEnd takes the limit as a parameter. The kGroupLingers and kNextHung messages have to print the seconds actually waited. A test should confirm that the keeper operations still trip their checks, that the reports say 120 s, and that every other operation keeps the old limit.